Printed readings ignore the ephemeris the user picks for the report. Both the typed birth and every saved reading file are calculated without it. The chosen ephemeris should apply to every reading in a report, so that printed results match what the user asked for.

PrintReadings builds each reading in one of two ways. It uses ReadingFromTypedBirth for the typed birth and ReadingFromFile for each path in options.files. Neither call receives options.ephemeris, so the user's choice is probably dropped before the calculation. ReadingFromFile ends in CalculateReading with an empty InputForm and BirthRecord. I am giving that function a const EphemerisChoice& parameter and passing it through to CalculateReading, then updating its declaration to match. ReadingFromTypedBirth also needs the choice, and its definition still needs a look.

I pass the choice explicitly instead of letting CalculateReading read some default. That keeps file readings and typed readings under the same report option. The refusal paths stay as they are: a wrong extension, an unreadable file and a failed calculation each still print through PrintOutcome, and the exit code still depends on allPrinted. A test should print one saved reading and one typed birth under a non-default ephemeris and check that both results reflect it.